Paths in our log lines are printed exactly as the user typed them. A folder name can therefore hold ESC sequences, CR/LF, bidirectional overrides or line separators that colour or clear a terminal, forge a fake log line or reorder the text in an editor. A long path that contains "%1" also comes out garbled.

Paths that reach us as raw bytes from the camera library can be invalid UTF-8. Today those bytes turn into U+FFFD, which cannot be told apart from a real U+FFFD in a name.

Log lines should show such characters and bytes one-for-one as '?' and stay bounded in length.

Today `PathForLog` takes a QString and returns it whole when it is short. A long one comes back as its head and tail around "...", followed by the length, and the cut never splits a surrogate pair. Nothing is masked, so every C0 or C1 control, every bidi embedding, override or isolate, and U+2028/U+2029 goes straight into the log. The long form is also built with `arg()`: `.arg(head, tail)` substitutes first, and the following `.arg(size)` then replaces the lowest `%N` left in the string. If the path itself contains "%1", that marker receives the length. `ConfigPathForLog` decodes the library's bytes with `QString::fromUtf8` before any of this, so invalid sequences become U+FFFD first.

I mask inside `PathForLog`, before the length test and the cuts, and I mask one code unit for one '?'. That keeps the reported character count equal to the original length, and the existing head/tail logic works on the masked string unchanged. A valid high/low surrogate pair is skipped as a unit. A lone half of a pair is masked, since it is not a character and would print as garbage. The set of characters to mask matches the one the other file's `Printable` now uses: below 0x20, 0x7F..0x9F, 0x202A..0x202E, 0x2066..0x2069, 0x2028 and 0x2029. For the long form I concatenate the pieces instead of calling `arg()`, so whatever percent signs the path holds stay as text.

For bytes I add `PathBytesForLog` and decode UTF-8 myself, rather than cleaning up after `fromUtf8`. After decoding there is no way to tell a replacement character produced from a bad byte from a real U+FFFD in the name. My decoder accepts only lead bytes C2..DF, E0..EF and F0..F4. It checks that there are enough bytes left and that every continuation byte is 10xxxxxx. It rejects overlong forms with a minimum value per length, and rejects surrogates and anything above U+10FFFF. When no valid character starts at a position, that single byte becomes '?' and decoding moves on one byte, so a stray continuation byte or a truncated tail yields one '?' per byte. Code points outside the BMP are written back as a surrogate pair. The result then goes through `PathForLog`, which masks controls such as ESC that arrived as valid UTF-8. `ConfigPathForLog` switches to the byte version. The header gains a QByteArray include and a comment that lists what gets masked.

Other places that log paths probably need the same care. The frame writer now names its temporary file by concatenation too and logs it through `PathForLog` when removal fails, which fits with this. Other callers that still pass paths through `arg()` before logging need a look.

Tests should pin down these cases:
- A tab and an ESC each become a single '?' and the following "[1m" survives.
- A 209-character path with "%1" near the start and "%2%3" at the end keeps all three markers. It shows 60 'p' before "..." and 59 after, and reports "(209 characters)".
- Lone high and low surrogates are each masked.
- The bytes "/a", 0xFF, ESC, then a valid é come out as "/a??é".